When a playlist file is read as Shift_JIS, I am not sure the tests cover a file whose first line is bytes that no Shift_JIS reading can decode. A Japanese playlist with one corrupt line should still give every later, good name correctly, so the tests need to pin down that one bad line does not spoil the lines after it.

The test helper encode turns the case's text into file bytes. With the encoding "sjis" it runs the text through a Shift_JIS QStringEncoder, and otherwise it writes UTF-8. So every Shift_JIS case today is clean Shift_JIS from start to end. None of them checks what happens when one line cannot be read. If the list reader works out the encoding for the whole file at once, or decodes it as one stream, a bad line could push it back to UTF-8 or garble the names after it. That is the part I want the test to hold fixed.

I do not want a new column in the data table. Instead I let encode take any encoding that starts with "sjis". For anything other than plain "sjis", it puts a fixed line first: a path under /nowhere/ holding the bytes \xFF\x80, which I mean to be undecodable as Shift_JIS, ending in CRLF. The new row, with the encoding "sjis after a bad line", has {kana} and then {jp}. It expects only those two names, in that order, so the bad line must add no track. Plain "sjis" still encodes exactly as it does now. I have not checked the reader itself; it may need a per-line fallback for this row to pass.